On the host, one player who sends a stream of small messages while the game is busy can fill the whole received queue. Every other player's messages then wait behind that flood. A player who sends far faster than any game would is also never stopped. Each player's backlog should delay the others by only a bounded amount, nothing should be lost, and an abusive sender should be disconnected.

Today the shared state holds one deque of PeerMessage and a single cost-based pause. When received_cost passes max_unread, reading_paused stops reading from every connection at once. GetReceived clears the pause when the cost drops to half. The cap is counted in bytes, so tiny frames from one sender can pile up by the thousands before the pause applies, and once it does it blocks the innocent players as well. I want a per-sender cap on message count. Each queued entry records the player whose share it counts against: the sender on the host, and 0 for anything that comes from this caller's host. A map of shares holds a count and a held flag for each player. When a player reaches kPeerShareMessages (4096), only that connection stops being read, and it resumes when the game has taken it down to half. I am also adding message_burst and messages_a_second to PeerOptions as a token-bucket cap, where 0 means no cap, so that a real flood gets cut off.

Elsewhere, GetReceived has to decrement the share, clear the hold, queue a ResumePlayer call, and erase empty entries. ReadingPaused has to check the hold, but never for the host link. OnReadyRead needs a time-bounded turn, because a connection's turn must end however small its frames are. Tests should check that another player's message waits behind no more than one share of a flood, that the whole flood still arrives, and that a fast sender is closed and logged once.